Masking a sequence of values today means building a separate share collection for every value, which allocates more than needed. Callers that already hold an output buffer laid out per value and party want Shamir shares written straight into it, in party order. The result must still recover correctly for any threshold, both small and large.

Today Shamir share generation probably returns a freshly built set of party and value pairs for each secret. The new sequence masking path, with mask_sequence on MaskUnmask and a parties() accessor on ShamirProxy and SecretMasker, wants to fill a caller's MaskedSequence laid out per value and party. So I am giving Shamir a way to write just the values into a caller-provided span, one per party in the order of shamir.parties(). The parties are then read once through parties() instead of being copied next to every value. To avoid a heap allocation per call, the polynomial coefficients go in a fixed stack buffer when the degree is small, and in a heap allocation when the degree t is too large for it.

That split is where a bug would hide, so the test runs degrees on both sides of the buffer size: 0, 1, 4, 63, 64 and 70, each with t + 3 parties. At t = 0 the polynomial is constant. I pair each written value with its party and check that the first t + 1 shares, the last t + 1 shares and the full set all recover the same random secret. Agreement across the different subsets shows the values lie on one polynomial of degree t, and not only that some subset happens to work.